The round-trip reader checks (forward byte-for-byte reading, key-frames-only reading, backward reading with lead-ins, backward by key frames, and where `SetPosition` lands) exist only as test bodies inside the parameterized `RoundTrip` suite. I now want to run the same checks against other stream files as well, for example ones with gaps in the time stamps or groups of pictures longer than a second, where seeking has just been reworked. They should not be copied. The existing `RoundTrip` layouts must keep the same five tests, with the same names and the same expectations.

Right now `RoundTrip` derives from `SegmentTest` and `WithParamInterface<RoundTripCase>`. It owns `path_`, `frames_` and `video_` next to `script_` and `maker_`, and it has a small `Reopen()` that closes `seg_` and asserts that `Open(path_)` returns `ZORV_OK`. The five `TEST_P` bodies each call `Reopen()` and then compare what the segment gives back against `Forward`, `Backward`, `BackwardKeys`, `IndexOf` and `ReadBack` applied to the frames the fixture wrote. None of this logic depends on `RoundTripCase` itself. It only needs an open segment, the path, the full frame list and the video frames. The parameter type only decides how the file is made.

That matters because the seek code is changing. `SetPosition` now seats block 0 without a group search only when the asked second is 0. When the nearest key block lies before the asked second, it takes the latest group of that earlier block, and the "group after the asked time" branch is folded into the same `seatLastGroup` helper. Files that exercise those paths probably want their own suites, with their own parameters or no parameters at all, but they need exactly the same assertions. The seek check in particular has rules I don't want to copy by hand: the first second starts at the file's first entry, the landing frame is a key frame, it is at or before the time, and no later key frame lies at or before the time by more than a second.

So I'll move the state and the checks into a plain fixture, `RoundTripChecks`, in the support directory. It replaces the include of `segment_fixture.h`. It presumably builds on `SegmentTest` itself. It holds `path_`, `frames_` and `video_` and the reopen step, and it exposes one method per check: `CheckForward`, `CheckKeyFramesForward`, `CheckBackward`, `CheckBackwardKeys` and `CheckSetPosition`. `RoundTrip` then derives from it and still does its own writing in `SetUp`. That includes the `ASSERT_GT(video_.size(), 10u)` guard, which stays in `SetUp` here, and `SetUp` now chains to `RoundTripChecks::SetUp()`. Each `TEST_P` becomes a one-line call, so test names and filters stay the same.

I considered the other shapes the code suggests. I could template the parameterized fixture on its parameter type, or let other suites add entries to `kRoundTrips`. The first ties every reuser to gtest's parameter machinery. The second forces every new layout into `RoundTripCase`'s options/rule form. A base with check methods works for any fixture that fills in the three members.

One subtlety is that `ASSERT_*` inside a helper method only returns from that helper. That is harmless here, because each test body is nothing more than the call. In `CheckSetPosition`, an assertion failing mid-loop still ends the loop, just as before. Callers that do more after a check would need `ASSERT_NO_FATAL_FAILURE`, which is worth a comment in the header. The checks also still rely on `seg_.Duration()` and `seg_.FirstTimeStamp()`, so the fixture has to keep the segment member that `SegmentTest` provides.

What should be pinned down: the existing layouts give the same results through the shared checks. Forward reading still ends with `ZORV_ERR_END` and stays there, backward reading ends with `ZORV_ERR_START`, and the seek sweep in steps of 130 ms still holds its rules. Any new suite for time-stamp gaps or long groups of pictures can then call `CheckSetPosition` to cover the new `k < asked` branch directly. Separately, the killed-recorder test's fork-and-pipe handling is moving into its own `KillWhenReady` helper, which is the same kind of cleanup.